Today the transcribe command takes exactly one note id. To process a batch, a user has to run it again and again, wait on each note, and then summarize each one by hand. The command line needs to accept several notes in one go, optionally write minutes after each transcript, and run more than one note at a time when the server is remote. The batch should be saved, so the user can list it, stop all or some of it, and later resume it without losing finished chunks.

Right now addJobCommands registers "transcribe" with the shared single-id argument and an argument count of exactly 1 to 1. Its only option is allowCloudOption. Several notes, a following summary, and concurrency cannot be expressed at all. The help text promises resume-from-where-it-stopped for one note, so per-note progress already exists. A saved queue can probably build on that rather than invent its own checkpointing.

I am widening transcribe to "ID..." with a minimum of 1 and -1 for no maximum. I am also adding a --summarize flag and a --parallel N option next to allow-cloud. The help says that several ids, or --summarize, route through the saved queue, while a single plain id presumably keeps the existing direct path. JobCommands::transcribe has to make that branch, and I still need to look at how it reads its arguments today. The queue gets its own subcommands. "queue" shows id, state, chunks and message. "queue stop" takes an optional list of ids and halts after the chunk in progress. "queue resume" continues the remaining work and takes the parallel and cloud options again, because consent and concurrency are per run, not saved.

parallelOption is a shared OptionSpec so transcribe and resume describe it identically. Its default is the queue.parallel-notes setting, 2, and it is forced to one on this computer. A QueueCommands handler set and that setting need to exist elsewhere. Tests should pin down several points. One id without --summarize behaves as before. Several ids enqueue them all. "queue stop" with no ids stops everything, while stop with ids touches only those. Resume skips finished chunks. A local server ignores a --parallel value above one. Zero or non-numeric N is probably rejected.